The virtual drive logger in the simulator cannot yet act out a full volume. A real logger whose FAT volume is full still accepts a new file name, but the file stays empty. The tool should be testable against this: its read-back of "CONFIG.CFG" should find an empty file, and "OK.DAT" should never tell the logger "OK". This needs a fault that can be set on one logger alone.

Today poll() creates the handshake folders. It then checks whether the config and firmware files are present and handles the other faults, such as removeAfterWrite. spoilConfigFile shows how a fault can act on a file after it has arrived: it rewrites the bytes with WriteAll. No fault models a volume that keeps names but has no clusters for data. I can't make the tool's own write fail, because the volume is a plain folder and a file size limit applies to the whole process, not to one logger. So the next best thing is to take the bytes away before anyone reads them. Early in poll(), after the folders exist and before the presence checks, I check the new volumeFull fault. If it is set, I truncate each handshake file by writing an empty buffer through WriteAll. The tool's read-back then sees what a full volume would hold, and the logger never sees "OK".

I stat each path with fstatat and AT_SYMLINK_NOFOLLOW, which means adding fcntl.h. I rewrite only regular files with a size greater than zero. A missing file, a folder, or a symlink is left alone, and a file that is already empty is not written again on every poll. A test should set volumeFull and check two things: the tool reports a read-back mismatch for "CONFIG.CFG", and the logger takes no upgrade or config, because "OK.DAT" stays empty.